Several test sources for the printing and duplication code no longer follow the project's formatting style. Include directives are out of alphabetical order, for example schema/Catalogo.h placed before the data/ headers. Some lines run past the column limit, and some hand-wrapped lines would fit on fewer lines. This makes diffs noisy and makes any format check fail on these files. The files should be brought back in line with the configured style, with no change to what any test does or asserts, so that later edits show only real changes.

The Libro Unico test file, along with its fixture header and a few neighbouring test files, has drifted from the formatting the rest of the project uses. In the includes, "schema/Catalogo.h" comes before "data/Database.h", "data/TabelleDP.h" and "platform/Vb.h", so the block is not sorted. Several lines are too long: the INSERT into TabFiliali in Filiale, the range-for over Linee(PrnScript::LeggiComandi(...)) in Regole, and the EXPECT_NEAR on the shared baseline in ValuesOfTenHoursOrMoreKeepToTheirColumns. Other lines were wrapped by hand in ways the formatter would not choose, such as the stampa signature split over two lines, the CaratteriStampa::Misura expression in InFascia, and the mail_* CasoLavoratore entries, each spread over three lines.

The likely cause is edits made by hand without running the formatter afterwards. Each spot looks reasonable on its own, but together they mean a format pass would rewrite large parts of these files. That would bury the next real change under unrelated whitespace. It would also make a check for formatted files fail.

I'd rather run the project's formatter configuration over the affected files as a whole than fix lines one at a time. Doing it by hand would leave me guessing how the tool breaks nested calls. For example, it wraps the Misura(...).height() / 240 chain with the division on its own line, and it lays out INSTANTIATE_TEST_SUITE_P with its arguments lined up after the opening parenthesis. Only the tool's own output keeps the files stable under later passes. The same pass naturally covers the sibling files. That means the include reorder in the fixture header and in the DL86/88 test, the Qt headers such as QDir, QFile, QLineEdit and QProcess put back in alphabetical order, the duplication/ headers regrouped, and the long brace-list table in PageOneCarriesTheEmployerTheWorkerAndTheFixedMarks set out one entry per line.

The main risk is that the change is not purely cosmetic. Reordering includes matters only if a header depends on something declared before it. Catalogo.h now comes after Vb.h and the data/ headers, and the printing/ headers swap places. I need to confirm that each header still compiles on its own, which it probably does. String literals must stay whole. The formatter does not split u"..."_s literals, so a message like "Tabella Campi dati generali non corretta!..." or the 3265 error text still sits on one long line, with only the call around it rewrapped. That is fine, because the expected text must not change by even one character. The INSERT statements passed to esegui and eseguiErogante keep their SQL unchanged. Only their argument lists move.

Nothing beyond formatting should change. No test gains or loses a case, and the names used by INSTANTIATE_TEST_SUITE_P to label cases, such as "qualifica_mancante", "mail_8" and "solo_data", stay exactly the same. Default arguments like periodo = u"4/2009"_s and modello01 = false keep their values. Lambdas keep their bodies.

Verification is mostly a build and a full run of these suites. The number of tests and their names should match what they were before, and every result should be the same. Running the formatter again on the touched files should then produce no further edits, which shows the result is stable. No new assertion is needed, because the behaviour under test does not change.